The drawing code and its tests read the object model through a global accessor, `gr()`. That makes it impossible to render or inspect an object model the caller owns, such as a window's own session or a standalone model built in a test. Each test also has to reset the whole runtime just to draw a single marker. The render test helpers should take the object model they work on as an argument. Painting, placing markers and measuring ink would then act on whichever model is passed, and the tests would show exactly which model each picture comes from.

Today the `Canvas::paint` helper in the render tests calls `render_axes(cr, gr(), ax, ...)`, reaching for the global object model itself. The free helpers `square` and `ink_along_line` do the same: they create lines, set `MarkerSize` and `MarkerFaceColor`, and call `cla` and `axis` all through `gr()`. The renderer itself, `render_axes`, already takes the model as a parameter. Only the test plumbing above it is tied to the global, so the coupling lives entirely in these helpers.

The need comes from the wider move away from the global. The figure window is gaining an `Objects&` of its own and an `objects()` accessor, and its paint loop is switching to that reference. In the legend tests, `painted` is moving to a local `Objects gr;` in place of resetting the runtime with a `ScriptedBackend`. Once models can exist apart from the runtime, a helper that quietly paints `gr()` would paint the wrong model, or an empty one. The helpers here should follow the same convention so they can be used with any model.

I could leave the helpers alone and have callers swap the global model in before each call. That is exactly the reset dance the legend test is dropping, and it hides which model gets drawn. Storing a model pointer in `Canvas` at construction is another option, but a canvas is only a pixel surface; tying it to a model would mix two concerns. So I pass the model per call. `paint` takes `const Objects&` because it only reads, which matches `render_axes`. `square` and `ink_along_line` take a non-const `Objects&` because they create and modify objects. For `paint` the model goes first, ahead of `ax` and the box, and `scale` keeps its default of 1. That way `ManyMarkersTest` only adds an argument and keeps passing `m.scale` as before.

`ink_along_line` needs some care. It calls `cla` on the current axes before drawing, and the three calls in `DottedAndDashedLinesHaveGapsSolidOnesNone` rely on each call clearing the previous line. Passing the same `gr()` to each call keeps that behaviour. The axes it paints must come from `gr.gca()` on the passed model, not from the fixture's `axes()`, so the helper stays self-contained.

Every call site in this file changes mechanically: each test passes `gr()` from the `DisplayTest` fixture. The behaviour stays the same because the fixture's model is still the global one, which is what the helpers used before. The legend test's `names` and `ink_top_right` helpers, and the figure window's `text_property`, `string_of`, `color_property`, `screen_height`, `is_normalized` and `button_label`, get the same parameter threaded through. Any other place that constructs `FigureWindow` probably needs a look so it passes the session's model.

The tests themselves should keep pinning down what they already check. A marker at (2.5, 7.5) with limits 0 to 10 lands at pixel (100, 100) in a 200×200 box at (50, 50). `axis_equal` narrows the box about its centre and keeps the limits at [0 1 0 1]. Setting `MarkerFaceColor` to "none" leaves the centre white. A dotted line inks less than 0.7 of the sampled row, a dashed one less than 0.9, and a solid one more than 0.99. Every marker kind leaves ink. Since none of these expectations change, a passing suite shows that threading the model through did not change what gets drawn.